The OpenGL backend has no way to put a previously kept picture back onto the target. Only the default draw shaders exist. We want to restore a saved image over a handful of rectangular regions of the window, with pixel-exact results and no filtering or colour change, in one draw. This matters for redrawing only damaged areas from a cached frame instead of re-rendering everything. It must work on both desktop GL and GLES headers.

Today the shaders file builds program sources only through DefaultShaders. That function prepends Header(gles) and some defines to a vertex body and a fragment body. Nothing copies texels from a stored texture back into window regions, so a caller that keeps a picture has no program to blit it back box by box. I'll add a separate program in the same style. It gets a uniform array of boxes, each (x0, y0, x1, y1) in window pixels. The vertex shader derives everything from gl_VertexID: box index is gl_VertexID / 6, and the corner is gl_VertexID % 6, split into two triangles. No vertex buffer is needed, and all boxes go in one draw of six vertices each.

For the fragment shader I'll use texelFetch at ivec2(gl_FragCoord.xy) rather than texture() with interpolated coordinates. That avoids sampling blur and half-pixel offsets, so each pixel takes exactly the texel under it. It assumes the picture and the target share a pixel origin and size. The array length is a compile-time define set from kMaxCopyBoxes (8), converted with std::to_string, hence the new include. Callers with more boxes have to batch them or draw again. They must also supply u_target_size for the NDC mapping.

A test should compile the sources for both gles values, and check that the box count in the vertex source matches kMaxCopyBoxes. It should also render a known texture through a few boxes and check that the pixels inside match exactly and the pixels outside are untouched.